Phrases in the message window draw badly when they hold anything beyond plain left-to-right text. Emoji come out as monochrome mask glyphs or in whatever fallback the painter picks. Hebrew or Arabic phrases are pinned to the left edge instead of lining up on the right the way an editor shows them. Lines that pull in fallback fonts can also sit on uneven baselines. Phrases should look as they would in a text editor: emoji in colour from the emoji font, right-to-left phrases right-aligned, and every line on the phrase font's own baseline.

Today RenderPhraseImage paints each wrapped line with QPainter::drawText at x = 0 and y = top + ascent, using the mask font. That hands all shaping, fallback and bidi handling to the painter's defaults. Emoji come out however the mask font's fallback chooses. The paragraph direction is never stated, so a right-to-left phrase is always drawn from the left. Positioning by the painter's baseline also does not account for a line whose layout ascent differs because of a taller fallback font.

I want one routine, LayOutPhraseLine, that does a single-line QTextLayout the same way for both drawing and measuring. FontMeasurer::TextWidth in the layout code needs the same widths the window will draw, so the logic has to live somewhere both can call, and it is declared in the header. The routine walks the grapheme clusters from ClustersOf in wrap.h. It gives every emoji cluster a format range in the EmojiFamily font, merging neighbouring emoji clusters into one range so a run is shaped together. It sets NoWrap and the given text direction, then creates one line at (0, 0).

Direction is decided once per phrase with PhraseDirection, using QString::isRightToLeft on the whole phrase rather than per line. That way all lines of one phrase align consistently. A right-to-left line is offset by size.width() minus its natural width, clamped at zero so an overlong line never starts off-image. Left-to-right lines stay at zero. The vertical position is top + ascent − line.ascent(), which puts each line's baseline at the mask font's ascent whatever fallback raised the line's own ascent. The layout is built with the image as paint device, so metrics match its device pixel ratio.

A few edge cases. An empty line may still yield a valid line from createLine, but the validity check guards the positioning. The top ≥ height cut-off stays as it was. Alongside this, the measurer uses the layout path for non-ASCII text. Line splitting can then cut at clusters, so a single emoji sequence is never split. Tests should check these things. A Hebrew phrase's glyph pixels sit at the right edge. An emoji keeps colours other than the font colour. A mixed line's baseline matches an ASCII line at the same top. The measured width of an emoji string agrees with the drawn extent.